The update accepts some malformed time sheets when it should refuse them. On the second sheet, Beta, four cases go wrong. A row written twice, where the fill adds a cell in it, fails during the fill with the unexpected-error box and then "cancelled". Rows out of order are saved as they came, with the success box. A row without its number between rows 7 and 8 is taken for row 8 and saved as a second row 8. A column style that runs from XFD past it is caught only once the fill writes. Each case should be refused up front with the not-a-workbook box, naming the sheet and what is wrong.

The data table of this test pairs a kind of broken book with the exact box the update must show. Each box is built from UpdateNotWorkbook with the path and a reason filled in. Some kinds damage Beta instead of the first sheet: today these are "cut2", "pastXFD" and "digits", selected by the `beta` flag, which picks sheet2.xml. The damage is spliced into the part with withBefore and replacePart. Beta holds rows 3 and 22, and the fill writes C7, the team's name. That is why the interesting cases sit around row 7 and before row 22.

The cause is that the walk over a sheet's rows and cells lets these layouts through. Only the parsed form used for writing meets them, and by then the fill is underway. So a duplicate row surfaces as an error inside the fill rather than as a refusal. Out-of-order rows go unnoticed entirely. An unnumbered row takes its number from the row before it, so it silently becomes a second row 8. The columns check runs only on the sheet's first write. I want the read that happens before any write to refuse these with the same reasons the writer would give. The reader and the writer then agree, and the user sees one clear box instead of a half-run fill. The patcher probably needs the shared sheet-walk code to check row order, duplicate rows and column ranges for that. I still need to confirm where that check lives.

The test cases should pin down the exact wording and numbers. A row 7 written twice, with a cell in D7 and then A7, must name row 7. A row 9 appended after 22 must read "row 9 after row 22". An unnumbered row right after row 7, followed by row 8, must be reported as row 8 twice. This is the subtle one: the unnumbered row counts as 8, and the real row 8 then clashes with it. A `<cols>` entry with min 16384 and max 16390 must give the columns reason, built from SheetColumnsNotColumns. That message now reads "describes columns that no sheet has". Because the test builds the text from the constant, the wording change needs no edit here.

In the test itself, I extend the `beta` condition so these kinds read and patch sheet2. Matching on a kind starting with "row" is shorter than listing three names. I must make sure no existing kind begins with "row", or it would silently move to Beta. The two row cases that splice before row 22 share a small lambda, so the rows land between 3 and 22. The out-of-order case appends before `</sheetData>` instead. The columns case inserts a `<cols>` block before `<sheetData`. A short local lambda fills the path and reason into the box and keeps the new rows readable.

Elsewhere the messages gain their row and cell reasons. The patcher tests need cases for cells out of order or written twice, and for several `<cols>` elements, which remain legal. Those belong to the other test file. Here I only cover what reaches the user as a box.